When a guest program writes into its own running code, store counting goes wrong. With `--stats=stores`, such a write can be counted more than once. A gdb watchpoint on that memory can stop on the same write more than once, or report it badly.

What I want: every store into the running code is counted exactly once, and gdb sees it once, with the right old and new values. Self-modifying programs are where people most want exact store counts and working watchpoints, so these numbers and stops have to be trustworthy.

Right now `store_hook` adds one to `r.result.stores` on every call, without regard to what the write is. The gdb stub's write hook records `watch_seen` whenever a write overlaps a watchpoint, and `after_each_instruction` turns that into a hit. Both assume the emulator fires the write hook once per guest store. That probably fails when the store lands in code that is currently translated. The emulator then seems to drop the code it rewrote and redo the instruction. The store is made again and the hook fires a second time for the same guest write.

Both the store counter and the gdb stub need the same fact: is this write a replay of one already seen? So I want a small shared helper rather than two separate fixes. `run` notes which engine is running around `uc_emu_start` and clears it afterwards. Whoever installs a write hook calls `guard_write_hooks()` first: the store counter when `count_stores` is set, and the stub when it adds a write watchpoint. `store_hook` then takes the address and size and counts only when `store_again` says the write is not a repeat. A simpler check inside `store_hook`, such as comparing with the last address, would wrongly drop real repeated stores. A loop that keeps writing the same word is the obvious case. It also would not help the stub. The stub instead records `stores_left()` at the watched write. If that value has changed by the next instruction, the write was left to be made again, and `watch_seen` is reset so the replay reports it.

A test should use a program that patches its own code in a loop. It should check that `--stats=stores` reports the exact count ("1000 stores" for the planned case). It should also check that gdb, watching the patched word through two `continue`s, shows Old 0 / New 1000 and then Old 1000 / New 999, with no duplicate stop.